Today only a damaged resource section is protected: its lists refuse moves and sorts, and a save keeps it as read. A program section that cannot be read whole, or that the file cuts off, gets no such protection. Both sections should follow one rule, with a refusal that names the damaged section, so that saving never rewrites what was only partly understood.

At present `installSection` takes a head and a payload and replaces `workingProgram()` with whatever `readProgramSection` returns. Nothing records whether that reading accounted for the whole payload, or whether the file cut the section off. Resource damage is tracked only through `workingResources().damage` and the `kResourceDamaged` refusal, whose text speaks of the resource table alone. A partly read program section can therefore have its lists reordered and be written anew, which silently drops whatever was not understood.

I am keeping on `ProjectModel` two optional names, `programKeptAsRead` and `resourcesKeptAsRead`. A bool would not do, because the refusal text has to name the section through `sectionDisplayName`. `installSection` will take the whole `SectionRecord` so that it can see `cutOff`. `readProgramSection` will report whether it read the payload whole. A section is kept as read when it was not read whole or when it was cut off; a cut-off section counts even if its payload parsed cleanly. `emptyLists` must reset both names.

`orderList` will choose between the two names using a new per-row `inResourceSection` flag. That flag is true for the windows, constants, pictures and sounds rows. `buildSavedFile` must consult `resourcesKeptAsRead` before writing the resources anew. Tests should pin down three things: no corpus file loads with either name set, a damaged resource section refuses moves and sorts with `kSectionDamaged`, and that refusal's report names the section.